The Exif writer can produce blocks that a validator such as exiftool flags. First, the ExifVersion written does not always cover the tags written. A 0210 version next to a 2.3 tag like lens model is one example, and a missing or garbage version is another. The version should be raised to the lowest one that covers every written tag, and a sufficient existing version such as 0221 should be kept. Second, entries whose TIFF type is unknown are written back and draw format warnings, so the writer should drop them. Existing tests must also follow the entry list's move to owned pointers.

The entry list is moving from a linked chain of raw pointers, where each CExifEntry had m_next and GetNext, to a vector of unique_ptr that the file owns and exposes through GetEntries. In these writer tests two loops still walk the chain with GetNext. The first collects GPS and selected Exif tags from a Motorola-order source so it can compare them after writing. The second starts at FindFirstEntry(0, kSubExif) and steps forward while the sub-directory stays kSubExif, checking that no value lands inside the rebuilt maker note. Both loops have to become range loops over GetEntries. Because the range loop sees every entry, the second one now filters explicitly on directory 0 and kSubExif. Since entries are placed by tag order inside their directory's run, that filter should pick the same entries the old contiguous walk did. Comparisons against backNote use e.get(), and Value receives the raw pointer.

The real gap is in what gets written. Today the ExifVersion entry is probably copied through as read, or left absent. A reader that respects the version then gets a block where the version contradicts the tags actually present. A 2.2 tag such as 0xA402 or a 2.3 tag such as 0xA434 under a 0210 version is exactly what exiftool's validate mode reports with a "requires" warning. I want the writer to compute the lowest version that covers the written tags. When no version is present, that minimum is used, so an ExposureTime-only directory gets 0210. An existing version only ever moves upward: 0210 with a lens model becomes 0230, and 0221 is kept when nothing needs more. Raising only as far as needed, not jumping to the newest version, keeps files that older software accepts as they are.

Edge cases go into the table. The version may be stored as ASCII text with a trailing NUL instead of UNDEFINED, and it should still read as 0220. A version that has no digits, such as "abcd", should count as absent, so the tags decide, which gives 0220 with 0xA402 present. The existing test for an old version losing the Interoperability directory must keep passing. There, 0210 stays 0210, which fits this rule because nothing in that case forces a raise.

Second, entries with types the TIFF/Exif spec does not define are written back verbatim. I mean types 0, 13, 14 and 99, with counts chosen so the sizes are plausible. A validator reports these as format problems. The reader should keep accepting them, and the test asserts that FindEntry(702, 0, kSubMain) is present after Attach, so that inspection still works. Only the writer should skip them. Dropping them on write, not rejecting them on read, keeps loading tolerant of odd files while making sure output is clean. The check has to cover both the main directory and the Exif sub-directory, which is why tag 703 sits under the Exif pointer.

For the tests, the version case builds a little-endian TIFF with a Make string and an Exif pointer. It writes, wraps the block into a JPEG, and runs exiftool with ExifVersion plus validate warnings. It checks that the first five characters of the output are the expected version and a newline, and that "requires" does not appear anywhere. The unknown-type case uses a big-endian source, reads the written JPEG back, and expects tags 700 to 703 to be gone while 33434 survives. It also counts "format" in exiftool's warning output case-insensitively and expects zero.

The writer itself, the reader's version parsing and the list change in the file and entry classes are probably in other sources. Any other callers of GetNext, the old InsertEntry signature or raw-pointer RemoveEntry still need a look so they follow the new ownership.